When a block is only scanned (its converted text is not kept), it still goes through the full rewrite: every vertex is formatted and written to a sink that throws the text away. Scans should convert and validate vertices without producing any text, and report the same outcome.

Today `convertBlock` picks a sink. When `keep` is false it passes a `NullSink` to `rewriteObjLines`, so the scan does all of a rewrite's work: it formats each converted vertex as "v X Y Z", writes the other lines through, and collects material libraries, only for the sink to discard it all. I want a scan entry point beside `rewriteObjLines` in the converter. It reads the same lines, converts each vertex one at a time, and passes over non-vertex lines with `skipLines`. With that in place, `convertBlock` chooses between the two calls and `NullSink` goes away. A cheaper sink would not help, because the formatting happens before the sink is ever called.

To keep the two paths from drifting apart, I'll factor out the vertex read-and-convert step and the end-of-input check into helpers that `rewriteObjLines` and the scan share. Then a scan fails exactly where a rewrite would: `shortVertexLine` or a conversion failure at the same line number, and `openFailed` when the reader fails. The `convertFailed` detail still gets ": " + why appended in `convertBlock`. The one difference is that a scan's outcome names no material libraries. I still need to check that no caller of an unkept block reads them. Tests should compare scan and rewrite outcomes on the same input: vertex count, status and line on failure, and empty libraries for the scan.